Tessellating a long curve is slow because the point collector that receives the polyline grows its buffer by a fixed 20 points each time it fills up. Every enlargement can copy the whole buffer, so long polylines cost quadratic copying. I want the collector to keep the same behaviour for small outputs but scale to long polylines in roughly linear time, with the same points, order and out-of-memory reporting as today. The header comment should stop promising a fixed 20-point step.

Today CPointCollector::add checks whether m_count has reached m_capacity, refuses with curve_status::no_memory once m_capacity exceeds 1 << 26, and otherwise reallocates to m_capacity + 20 (or callocs the first block). That constant step is the cause: for n points there are about n/20 reallocations, and each may move everything collected so far.

I keep the 20-point steps while the capacity is under 160, so short polylines, which are the common case, do not over-allocate, and after that grow by half the current capacity. Half rather than doubling keeps the slack smaller while still giving geometric growth. The existing ceiling check stays in front, so the largest request is about one and a half times 1 << 26 points, which still fits in an int, and the byte count is computed through sizeof, so it is not done in int arithmetic. The realloc/calloc split and the no_memory path on failure are unchanged. I put a short comment at the growth line explaining the two regimes, and drop the "grows by 20 points" wording from the class comment in the header since it would now be wrong.

In the curve tessellation tests I rename the suite from Tessellation to CurveTessellation so the name says what these cases cover, probably leaving room for separate collector tests. The existing cases — segment counts per span, circle tolerance, bad arguments, the adaptive stepper — should pass untouched, since the collector's output must not change. A further test should push well past 160 points and check that the count and every point come back in order.